Two tests of the socket summary spell out the same expected list of three TCP counts from the recorded ss_tan.txt, written inline and in full each time. The duplication is noisy, and if the fixture or the metric names change, both copies have to be edited in step and could drift apart. I want the expected counts for that recording stated once and shared by both tests, so the assertions read plainly and stay consistent.

Today RecordedSsThroughTheRealPipeline and MissingOrFailingSsGivesNoPoints each compare Flat(pts) against an inline vector of name/value pairs: sys.host.tcp.establish.count at 12, then timewait and closewait at 0. The two literals are identical, and they are long enough that clang-format spreads each across three lines of awkward continuation. Both encode facts about the recorded ss_tan.txt fixture, not about the individual test, so the knowledge belongs in one place.

I'll put the list in a small free function just above the first test that needs it, with a comment saying these are the three counts from the recorded ss_tan.txt. Then both EXPECT_EQ calls compare against its result. A function returning a fresh vector beats a global constant because it keeps the type simple and avoids static-initialization concerns in a test file. A fixture class would be heavier than two call sites justify. The pair order has to stay establish, timewait, closewait, because Flat keeps the order of the points and the comparison is over the whole vector. The gauge checks for ESTAB and TIME-WAIT stay inline. They read the Gauges object, not the points list.

This is a behaviour-neutral refactor, so the tests' meaning must not shift. Both tests should still expect exactly those three pairs with the same values. The other expectations in MissingOrFailingSsGivesNoPoints are untouched. Running the suite before and after should give the same pass and fail outcome.